The simulator terminal and the test PTY instrument each open a pseudo-terminal with their own copy of the same steps. The steps are: open the pair, put the slave in raw mode, make the master non-blocking, and record the device path. The two copies can drift apart. There should be one shared way to open a raw pseudo-terminal, and both should use it and behave as they do today.

Right now TSimTerminal::Open and PtyInstrument::Open hold the same code. Each calls openpty into a 256-byte name buffer and applies cfmakeraw to the slave's termios. Each sets O_NONBLOCK on the master and turns the name into a QString. Neither checks the return values of tcgetattr, tcsetattr or fcntl. The duplication is the problem, because any fix to how the pty is set up has to go into both places. I want a small helper in the lmvsim namespace that opens a pty and fills a plain struct with master, slave and devicePath. It returns a bool so each caller keeps its early return false. A struct fits better than a base class because the two callers share nothing else: one builds QSocketNotifiers on the master and the other uses poll.

The helper has to behave exactly as the inline code does now. It keeps the same raw mode and the non-blocking master. On success it hands both descriptors back without closing them, since the destructors probably still own them. Each caller drops its fcntl, pty and termios includes and includes the new header. The test side refers to the helper by its lmvsim qualification. The build probably needs the new source linked into the test target as well. A test should pin down that after Open the device path is not empty and the slave is in raw mode. It should also check that a read on the master with no data returns EAGAIN and does not block.